Choosing a Gaussian or Gabor kernel with a tiny standard deviation puts garbage into a volume's sampling. Once the deviation is small enough, the kernel's weights overflow a float, and with 1e-30 the Gaussian's 2s² underflows to zero and gives 0/0. A band set up this way samples NaN even from a constant field. Such deviations should be refused the way other bad kernel choices are: the band keeps whatever kernels it had, and its density and gradient samples stay exactly what they were. Deviations just large enough to stay finite must still be accepted.

The kernel-choice tests already go through a table, kChoices. Each entry applies some defIntFilter and defGradFilter calls to a fresh volume and compares the resulting kernel state with an expected one. For a refused choice that expected state is kNew, the state of a band nobody has configured. Nothing in that table tests the deviation's size. I expect defIntFilter and defGradFilter now accept any positive deviation for gvxIntGauss and gvxGradGabor, but I still need to check where the validation sits before I tighten it.

The failure comes from the weights. The Gaussian peaks at 1/(s·sqrt(2π)) and the Gabor derivative kernel at exp(-1/2)/(sqrt(2π)·s²). Sampling in three dimensions multiplies one weight per axis, so the real limit is that the largest weight cubed must be a finite float. A test that only checks each 1D weight for finiteness would let through deviations whose product overflows. At s = 1e-30, 2s² underflows to zero and the exponent turns into 0/0, so the weights are NaN before anything is even multiplied. I want the rule stated as "the cube of the peak weight is finite", not as some fixed minimum, so the bound follows from the formulas.

For the table I want two entries that sit right at the edge. At 1e-13 the Gaussian peak is about 3.99e12, and at 2e-7 the Gabor peak is about 6.05e12. Both cubes fit under the largest float, so the pair must be accepted with state {gauss, 2, 1e-13, gabor, 2, 2e-7, gauss, 2, 1e-13}. At 5e-14 and 1.5e-7 the peaks are about 7.98e12 and 1.08e13, and both cubes overflow. Each of those must be refused on its own. So the refusal case pairs the small Gaussian with gradFilter(0) and a zero deviation, and the small Gabor with intFilter(0). That way one part being bad is enough to refuse the call, and the band stays at kNew. The refusal case has three calls, because defIntFilter on its own must also turn the small Gaussian away.

The table only covers fresh bands, so I also want a test of a band that already has a good choice. It uses an 8×8×8 float volume filled with 100, Gaussian 0.75 for intensity, and Gauss 1.25 across with Gabor 0.5 for the gradient. That gives kernel state {gauss, 3, 0.75, gabor, 2, 0.5, gauss, 5, 1.25}. I record intDens and intGrad at a lattice point and at an off-lattice point, (3.5, 3.25, 3.125). Then, for 1e-30 and 1e-20, I try to reapply the same filters with the tiny deviation. The state must be unchanged. The samples must be finite and exactly equal to the recorded ones, compared with EXPECT_EQ and not within a tolerance. Exact equality shows that no kernel table was rebuilt or partly overwritten before the refusal.

The order of work in the implementation matters. The check has to run before any state changes, so a refused call leaves everything as it was, and that includes cached weights as well as the recorded kind and size. If the weights are built first and then thrown away, the sampling cache might still be touched, so I need to look at how the filters store their tables.

Edge cases: 1e-20 is small but does not underflow 2s², so it has to be caught by the overflow check alone, while 1e-30 exercises the 0/0 path. I also check isfinite on each gradient component before the equality checks, so a NaN shows up as a clear failure instead of a confusing mismatch.